A form shown with ShowModal opens wherever its stored bounds put it, often far from the window that opened it, while message boxes already open over their window. A dialog that was given no position of its own should open centred over its opener and stay wholly on that screen; a form placed with CenterOnScreen should stay centred. Separately, when this program starts another of our programs and waits for it, the child's window can fall behind the waiting one; on X11 it should stay above it. Changing a form's title should not repaint its contents.

Today ShowModal clears the modal result, marks the widget application-modal and runs its own event loop, without ever moving the form, so it appears at whatever its bounds say. CenterOnScreen only computes a centred rectangle and calls SetBounds; nothing records that the form was deliberately placed. The rule for "the window a box belongs to" (the active window, else the active modal widget, else the visible main form) lives only in the boxes' ActiveParent, so forms cannot use it.

I want that rule shared, so I am moving it into the application code as OpenerWindow and having ActiveParent simply return it. Then a form needs to know whether it has a position of its own. I am adding a TPosition with poDefault, poDesigned and poScreenCenter, stored per form, defaulting to poDefault, and CenterOnScreen sets poScreenCenter. Just before ShowModal makes the widget modal, it places the form: only when the position is poDefault and the widget is not yet visible, and only when there is an opener that is not the form itself. The form is centred on the opener's frame geometry, then clamped into the available geometry of the opener's screen, first against the right and bottom edges and then against the left and top, so a form larger than the screen keeps its top-left corner visible. Relying on the window manager's own placement of transients would differ across desktops, and centring on the primary screen would be wrong for an opener on a second monitor, so I compute it myself.

For child programs I use the environment. While the parent waits, LendToChildPrograms(true) puts its window id into ORV_STARTING_WINDOW, and passing false removes it. This only means something on xcb, where another process can name a window by id; on any other platform the variable is not set. In the child, StayAboveStarter reads the variable and insists that the whole string parses as a non-zero number; otherwise it returns false and leaves the form alone. It wraps the id in a foreign QWindow that the form owns. The window manager keeps only dialog-type transients above their parent, so the form's window type becomes Qt::Dialog while its other flags stay as they were. It is also made window-modal, so activating the starter brings focus back to it. Changing the flags hides a visible widget, so I show it again if it was visible.

The transient parent has to be in place before the window is mapped, because that is when the window manager reads it, so I set it in the widget's showEvent before handing the event on. The form's destructor clears the transient parent while the widget still exists, ahead of the foreign QWindow member being released.

SetCaption now sets the window title and records the text through StoreCaption instead of going through TControl::SetCaption, because a form's caption lives in the title bar and nothing inside the window needs repainting. I still need to check that StoreCaption only records the text and has no other effects.

A test should open a main form at 100,50 sized 500×400, then show two 200×150 forms modally, each closing itself from a zero-length timer. The one with no position must land at the opener's centre, (100 + 150, 50 + 125), and the one placed with CenterOnScreen must stay at the centre of the primary screen's available area. The header needs the enum, the variable name, the new members and a forward declaration of QWindow.